The backtest can only stake a flat 100 yen on every bet it counts. That says nothing about how the theory model would actually grow a bankroll. I'd like `backtest --stake kelly[:FRACTION]` to stake each bet at its Kelly fraction under the configured theory model, defaulting to half Kelly. Each bet type should keep its own bankroll, starting from `--bankroll` and carried from race to race. `--stakes OUT` should write every Kelly stake to a CSV file, so each line can be checked by hand and the final bankroll traced.

Today `replay` tallies each race's quinella and wide bets into a `RaceTally` and `RaceBets`. `countSeason` gathers these per bet type. `stakeSeason` then turns each race into a `RaceStake` of 100 yen times the number of bets in the All group, against that group's returns, and hands the list to `summariseStakes` with the starting bankroll. No stake depends on the bankroll, so the bankroll never needs to be carried from one race to the next.

Kelly stakes need a chance for each bet. Those chances come from the win odds in the `HorseTable`, and the table only exists while a worker's `RaceDisplay` holds the race. So the fractions have to be computed inside `replay`, not at staking time. I'll give `RaceOutcome` a vector of fractions per bet type. I'll store them as float to keep a season's worth small, and `countSeason` will carry them alongside the bets, indexed the same way. Each worker reads `ModelSettings` once from its own settings store. When the Discounted model is chosen, the `OrderingModel` uses its lambda and tau; otherwise it uses 1.0 and 1.0, which gives Harville on the win chances. `raceKellyFractions` returns one fraction per bet, in the bets' order, so the index into `type.bets[r]` lines up. Bet types skipped for a race get no fractions, and those races are probably never pushed into the season anyway. The test season is replayed without Kelly because it is never staked.

Staking then becomes a sequential walk over the races. The flat rule keeps its old 100-yen computation. The Kelly rule converts fractions to yen through `stakesInYen`, using the bankroll as it stood before the race and the requested Kelly fraction. The return on each bet is its stake in 100-yen units times the payout. After each race the bankroll moves by returns minus stake. Quinella and wide each run their own bankroll, so one type's losses don't starve the other.

There are two edge cases. Kelly compounding can grow the bankroll without bound, so I clamp the bankroll fed into `stakesInYen` to between 0 and ten billion yen. No real pool takes more than that, and the sums stay well inside 64 bits. The clamp at 0 also means a broke bankroll stakes nothing. Zero-yen stakes are skipped so they don't clutter the output.

The stakes CSV gets a header plus one line per staked bet: file, bet name, pair, odds, fraction, bankroll before the race, stake, and return. I open it before the replay so a bad path fails quickly, build the lines in memory, and write and commit it after the pairs file. I zero errno before each step so `saveFailure` reports the right cause. The command line needs the new options and their validation: `kelly:FRACTION` must be above 0 and at most 1, the bankroll must be at least 100, and `--stakes` is only allowed with Kelly. The stake summary should also be printed.

A test should run a generated season with Kelly, a known bankroll, and a stakes path, then parse the wide lines. It should check four things. Every line's bankroll column equals the bankroll at the start of its race. Each stake equals the fraction times half that bankroll, floored to 100 yen. Replaying returns minus stakes lands on the summary's final bankroll. The bankroll curve has one point per race and ends at the final bankroll.